The statistics are always shown to four significant digits, and a user cannot pick a fixed number of decimal places for the page and the printout. Users want to choose automatic or 0 to 6 places. Set names are cut at ten characters, which is too short.

Today the model holds no setting for places. Each statistic is formatted at four significant digits, and setName keeps only the first ten characters of a name. I am adding a decimals value to the analysis state, defaulting to kAutoDecimals. The model gets a decimals() getter and a setDecimals(int) that accepts kAutoDecimals or 0 to 6. Anything else, or the value already set, returns an empty ModelChange. Otherwise it calls refresh, which passes decimals into refreshAnalysis, so the statistics and graphs are recomputed. applyDescription reads "decimals" when the description has it. setName moves to 30 characters, counted in whole UTF-8 letters so that a multibyte letter is never split. I need to update the header comments to say both things.

The panel needs a choice control and wider value labels, and name labels that wrap onto two lines. MainFrame forwards the selection to setDecimals. Tests should pin down the cases below:
- out-of-range values such as -1 and 7 change nothing;
- setting the current value again returns an empty change;
- a valid value refreshes the statistics;
- a description that names decimals applies them;
- names are truncated at 30 whole letters.